Whether linked GS1 data can be joined into a barcode part, with its AI brackets stripped and the linked text placed in the symbol, is decided by hard-coded checks for the EAN-128 bar type. The link frame and the join code each repeat that check on their own. Whether a bar type takes linked GS1 data in AUTO code-set mode should be answered once, by the bar type's own description. That way the link dialog and the joined output cannot drift apart as bar types are added or changed.

Today LinkFrame::offered and LinkFrame::sourceChosen both test type == BarType::kEan128 together with host_.codeSetIndex() == CodeSet::kAuto. In offered, that decides whether a GS1 source is offered for linking. In sourceChosen, it builds sourceText from RemoveAiParen(ai) plus text and check, with sourceLength set to bytes + 2. The join code (JoinLinks and EndsWithFnc1) makes the same kEan128 comparison. Other places are moving their per-type knowledge into a descriptor looked up through symbology/bar_type_descriptor.h. This frame should ask the same question through BarTypeLinksGs1(type) rather than name the bar type itself. I switch the include from core/bar_types.h to the descriptor header, on the assumption that it still brings in the BarType and CodeSet constants used nearby. That needs a check at build time.

I keep the AUTO code-set condition here instead of folding it into the predicate, because JoinLinks and EndsWithFnc1 pair it the same way. The RSS branch stays as it is: kDataBarExpanded, rssCompositeIndex() == 1, or an "(01)" AI. The kText and kBar2D early returns come first and are unaffected. A test should show that an EAN-128 part in AUTO still offers GS1 sources and joins them without brackets, and that other code sets or non-GS1 types do not.